Asking for RANDOMX_FLAG_LARGE_PAGES on a machine without enough reserved explicit huge pages makes the allocation return NULL. Callers then lose the cache or dataset altogether. The flag should instead fall back to ordinary memory that is still offered to transparent huge pages, as if the flag were not set. Huge pages should stay a preference, never a cause of failure.

Today the header comment documents RANDOMX_FLAG_LARGE_PAGES as explicit hugetlbfs pages with allocation failing (NULL) when none are available. The existing test pins that down: randomx_alloc_cache(RANDOMX_FLAG_LARGE_PAGES) must return nullptr whenever free_huge_pages() is below kCacheSize / kLargePageSize. That makes the flag risky to pass, because most systems reserve no huge pages. The allocator probably needs to try the explicit mapping first and, if it fails, go down the same path as an allocation without the flag, including the transparent huge page advice. I need to check that code in the allocator. I am keeping the explicit attempt rather than dropping it, because reserved pages are guaranteed and THP is not.

The header comment has to describe the new fallback. The test changes from expecting NULL to expecting success in both cases. To tell the two apart, I read KernelPageSize for the cache address from /proc/self/smaps. It should show the large page size when enough pages are reserved, and ordinary memory otherwise. With THP the kernel may still report 4 KiB, so the test should probably check only that the allocation never fails in that case.